The test that checks runAppWithPath starts nothing for a non-bundle path proves this only by sleeping 100 milliseconds and then checking that no record file appeared. That is slow, and it can pass falsely if a stray start is slow to write its record. The test should detect any started program directly and without waiting on a timer.

Today RunAppOnSomethingThatIsNoBundleStartsNothing calls runAppWithPath on a plain directory, on the bundle's inner executable and on a missing .app, and expects false each time. It then sleeps 100 ms and checks that record.txt does not exist. The sleep is a guess. A start that records later than that goes unnoticed, and every run pays the delay. Across the suite I am replacing timed waits with observed state in the same way.

Programs are probably started detached, through an intermediate process that exits, so the grandchild ends up reparented rather than staying our child. If I first mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), any such orphan is reparented to us. Then waitpid(-1, nullptr, WNOHANG) returning -1 with errno ECHILD shows that nothing was started and nothing is left over. This is probably the case even if the start happened before the call returned. I clear errno before the call, assert that the prctl succeeded, and reset the subreaper flag afterwards. The record-file check stays as a backstop. This relies on the test process having no other children at that point, which still needs a look.